The automation interface cannot read what a screen is showing: what kind of screen it is, a device page's background and widgets, or the rows of a grouped table. Tests and scripts need a read-only view of the top screen that matches what the user sees, so they can check state and touch rows.

Today the Screen base class, a QWidget, offers hooks only for navigation, such as backButtonPressed, and a titleChanged signal. Nothing lets outside code learn a screen's kind or content without knowing its concrete subclass. I want the automation side to work through the base class alone. So I am adding virtual methods with empty defaults: automationKind returns an empty string, inspect adds nothing, inspectWidgets returns an empty array, and automationTable returns nullptr. Screens that don't care need no changes, and callers must treat the empty results as "not inspectable". The alternative, an automation layer that dynamic_casts to each subclass, would tie it to every screen type, so I avoid it.

The kinds are fixed strings: devices, detail, eventlog, page, table. The subclasses still need overrides, and the automation server needs a look to wire these in. GroupedTableView only needs a forward declaration here. Tests should check that each screen reports the right kind. They should check that widget frames come in page points and in document order. They should also confirm that calling these methods leaves the screen unchanged.